The DSP source and the numeric library each define their own copies of the IEEE-754 bit helpers: reinterpreting a double as bits and back, building 2^e, reading the exponent, and testing for a power of two. These copies can drift apart. There should be a single shared definition, so that every part of the framework decomposes doubles the same way.

This file defines bitsOf and fromBits inline through std::bit_cast. On top of those it builds twoTo(e), which is valid for exponents from -1022 to 1023, exponentOf, which gives floor(log2 a) for a normal positive a, and isPowerOfTwo, which checks for an empty mantissa. The numeric implementation file has its own bitsOf, fromBits and twoTo inside an anonymous namespace. The numeric code is being split so that its double-double kernels live in a shared kernels header. That makes it a good moment to put the bit helpers in one header in the numeric namespace and have both places use it.

In this file I pull the helpers in with using-declarations inside namespace ovra, which keeps call sites such as gapAbove unchanged. The includes of <bit> and <cstring> then go, and the file includes the new bits header instead. kSmallestNormal stays local. The shared helpers should keep the same preconditions: twoTo works only for normal exponents, and exponentOf and isPowerOfTwo are meant only for normal a > 0. A test should check twoTo at the endpoints -1022 and 1023, exponentOf just below and at powers of two, and isPowerOfTwo on 1.0 and on the next double above 1.0. The numeric implementation file still needs checking so it drops its private copies.